Video shown in the player window does not have the colours it should. Every picture is converted to RGB with one fixed set of colour coefficients and one fixed range. HD material tagged BT.709 therefore looks slightly off, and full-range pictures, including the "J" JPEG-style formats, get their levels wrong. Saved snapshots have the same problem, and they should match what is on screen. Scaling and converting each frame also costs more CPU than it needs to. Pictures should follow the matrix and range their frame is tagged with, with sensible defaults for untagged frames, and playback should cost less CPU.

Today `PictureScaler::Render` keeps a single `sws_getCachedContext` context that takes the decoded frame straight from its own format to BGR0 at the picture's size, using bilinear scaling. Nothing ever calls `sws_setColorspaceDetails`, so swscale picks its default matrix and treats the input as limited range. `Geometry` records the area, the source size and format, and the aspect ratio. It does not record the frame's colorspace or range, so a change in tagging would not trigger a rebuild anyway. The output rows are packed at `width_ * 4`.

There are two causes. The colour problem comes from never telling swscale what the frame is. I want a small helper that reads `frame->colorspace` and falls back on a guess when it is unspecified, RGB or reserved. The guess is BT.709 when the frame is at least 1280 wide or taller than 576, and BT.470BG otherwise. The helper treats the input as full range when `color_range` is JPEG or the format is one of the J formats, and always asks for full-range RGB out. The BMP snapshot encoder has its own swscale context, so it should call the same helper, and the declaration goes in the header. The CPU problem, as I understand swscale, is that scaling and converting in one step misses the fast YUV-to-RGB path. Converting without scaling takes that path.

So I split the work into two contexts. `scale_` goes from the source to YUV420P at the picture size, and `convert_` goes from YUV420P to BGR0 with no scaling. Two cases stay single-step: RGB sources, which gain nothing, and same-size YUV420P, which needs no scaling. The J formats are passed under their limited-range names (YUVJ420P becomes YUV420P, and so on) so the scaling step leaves the levels alone. The range is then applied once, in the conversion. The cached-context call no longer fits, because colour details must be set on a fresh context. `Layout` rebuilds everything whenever `Geometry` changes, and `Geometry` gains colorspace and color_range for that reason. `Layout` now returns a bool. When it fails, `Render` releases what was built and clears `geometry_`, so the next frame tries again instead of using half-built state.

The fast path brings edge cases. It works on pairs of rows and columns, so picture width and height are rounded down to even when they exceed 1; the bar grows by a pixel at most. It can also write whole blocks past a row's end, up to 32 pixels. To allow for that, rows get that much padding in `stride_`. After each conversion, whatever landed in the bar to the right is cleared, limited to `min(32, width_ - right)`. The spill into padding beyond the area needs no clearing, since consumers copy only `width * 4` per row.

That makes `Stride()` differ from `Width() * 4`, so every consumer must honour it. The Qt slot's `Present` already copies row by row from `stride`. While I am there, the slot can reuse the image painted before the latest one instead of allocating a new one for every frame. It should only do that when the spare image is detached and the right size, and `Detach` should drop the spare as well.

Tests should pin down the following. BT.709-tagged and BT.601-tagged frames with the same YUV values give different RGB. Untagged frames follow the HD threshold. A J-format frame and a limited frame tagged JPEG range produce the same output. Bars stay zero after rendering, including the column strip beside the picture. `Stride()` is at least `Width() * 4`, and the picture dimensions come out even. Changing only a frame's colour tags forces a new layout. Snapshots should match the on-screen pixels. CPU use is probably best measured from outside with the new window probe tool.